Every insert re-decides from scratch whether it needs a RETURNING clause, going back over the destination's BEFORE INSERT triggers for a table whose answer cannot change within a job. That answer should be settled once per job for each table and key.

Today a free function in the stored-key header builds the clause from the database, transaction, table and key names. Both TIBTable::DoPost and TClientDataSet::ApplyChange call it on every insert, so each row repeats the KeyReplacers question. The trigger facts already live in TIBDatabase's per-job `Triggers` state, loaded through ActiveTriggers. So I make the decision a TIBDatabase member and record it beside that state, in a per-table list of pairs of key columns and clause. Because the cache sits in `Triggers`, it is dropped whenever that state is rebuilt. I keep a list rather than a hash because a table is asked about very few key lists.

Key lists are compared exactly, so the same columns in a different order count as a separate entry. An empty key list records an empty clause. I hold a reference into `returning[table]` while calling KeyReplacers. I still need to confirm that KeyReplacers never rebuilds `triggers_` mid-call, or that reference would dangle. Both callers switch to the member. While I am changing TakeStoredKey's callers, it can take the data set and the key indexes it already holds, so the parallel `keyFieldObjects_` and `pkFields_` pointer lists go away. A test should check that repeated inserts get the same clause, that a table without key-replacing triggers gets none, and that the stored key is still taken back.